Measuring the Lab mean and spread of a large 8-bit BGR part converts every pixel, even when the part is a re-coloured patch made of a few hundred colours repeated thousands of times. The mean-Lab adjustment already has private logic that finds a region's distinct codes and indexes each pixel by them, so that each colour is converted once. Measurement should use the same approach when colours repeat, including under a mask, and fall back to per-pixel conversion when they do not. Results must match converting every pixel.

In MeanLabAdjustment::measure, the palette is built by hand. The function resizes a bit-per-code vector, codePresent, and a per-word prefix count, codesBelow, both to labCodeCount / 64. It reserves paletteCodes and creates paletteIndex. It then walks the rect, setting a bit for each new packed code and tracking firstWord and lastWord. It gives up once distinct exceeds maxCodes, which is one code per four pixels, and at least one. On success it fills codesBelow and the ascending paletteCodes, then indexes each pixel in parallel by popcount. Finally it clears the touched range of bits so the next call starts clean. All of this is private to the adjustment, along with packedCode, bitOf, bitsIn and lowestBit.

Lab measurement wants the same thing: the distinct BGR values of a part, each converted once and weighted by how many pixels carry it. It also needs two things the adjustment never needed. Measurement takes a mask, so masked-out pixels must be neither found nor counted. And it needs per-code pixel counts. Copying the bitset code into the measurement file would duplicate subtle clearing logic. Instead I am moving it into a DistinctCodes class. Its find(part, mask, limit) returns false past the limit. It also offers codes() in ascending packed order, indexOf(packed), pixelCounts(part, mask), and a static packed(code) helper. The adjustment then keeps a DistinctCodes palette member in place of paletteCodes, codePresent and codesBelow.

In measure, the limit keeps its present meaning: refusal happens only when the count goes past max(1, pixels / pixelsPerCode). A find with a limit of 3 on three distinct values must succeed, and a limit of 2 must fail. paletteIndex is still created only when the index-size check passes. paletteUsable becomes the result of find on lab(rect) with an empty mask. The parallel indexing loop then just stores palette.indexOf(DistinctCodes::packed(code)). convertPalette reads palette.codes() through a local reference, so the rest of it is unchanged. The header comment on the scratch members has to drop the claim about measuring, since the bit scratch now lives inside the palette object.

Edge cases need care. A refused find must leave nothing behind: its codes must be empty and its bits cleared, just as the old code cleared the firstWord to lastWord range whether or not it gave up. Otherwise a later find would see stale codes. A successful find must also forget the values of the previous call. On the measurement side, I keep the distinct path to CV_8UC3 parts of at least a few thousand pixels, because on smaller parts finding colours costs more than it saves. Past one distinct colour per two pixels, the per-pixel strip conversion is cheaper. The DistinctCodes instance there is thread_local, so its scratch persists without being shared across threads.

Weighted sums must agree with per-pixel sums to tight tolerance. The colours are scaled to float by 1/255 and converted in rows, which is the same path as the per-pixel conversion, so the results should match up to summation order.

Tests should pin down the DistinctCodes behaviour directly: ascending codes, per-code counts with and without a mask, indexOf positions, forgetting between finds, refusal past the limit, and a refused find leaving no values behind. For measurement, a large picture of a few hundred repeating colours and one of uniform noise, with and without a quad mask and in both encodings, should each match cv::meanStdDev of a reference conversion, and the counts should match the rect area or the mask's nonzero count. The existing adjustment tests should keep passing unchanged.